The same clerk messages, such as "Please Select Any Item", are written out as separate string literals in receipts, transfers, gate passes and other forms. That lets the wording drift apart. Each message should come from one shared definition, and the text the clerk sees should stay exactly the same.

In the SRN receipt descriptor, srnReceipt sets k.firstLineNoItem to its own literal "Please Select Any Item". The transfer descriptor's selectItem default uses the same words, and so does the gate-pass message namespace. Because every copy is typed in by hand, one edit can change a message in one window and miss the others. I am moving these repeated texts into one shared messages header under ui::msg. Here I include it and assign ui::msg::SelectItem. I leave the receipt's own one-off field prompts as literals, because no other place uses them.

The catch is that the wording must stay identical. "Please Select Any Item" is a different message from "Please select item " with its trailing space, and both differ from "Please Select Any Item First". Each needs its own constant: SelectItem, SelectItemCell and SelectItemFirst. A test should check that the SRN line-check refusal still reads "Please Select Any Item" exactly.